Today the check tool reads system files through its own reader, while the modem port discovery opens the driver list with an ifstream. The two paths differ in limits, blocking and errors. One shared text-file reader and one shared way to scan lines and tokens are wanted, so every caller behaves the same.

In this file, checkMetricsFile reads /etc/passwd to name the owner, and it reads the metrics file itself without following a final link. Both reads go through readSystemFile and FileText, which belong to the check's SystemFiles. That reader is about to move into a shared text module as Text::readFile with Text::FileText, so here I only add the include and switch the two calls and the FileText type. I keep the followLink=false argument on the metrics read so that a symbolic link still fails instead of being followed. The error branch still reads content.error, so the report text stays the same.

Elsewhere, SystemFiles loses the reader and its declaration. The PortDiscovery functions take a string and scan it with Text::Lines and Text::Tokens instead of an istream. The driver-list check no longer builds istringstreams. A test should pin down that a symbolic link at the metrics path is still reported as unreadable, and that the owner's name is still looked up.